The drop test is meant to prove that dropping several files hands only the first to the window. Its file list never actually contains the second name or the closing zeros, so it cannot tell "first of many" from "the only one". The list needs to hold both names and their terminators.

The test builds `files` from a wide literal with embedded zeros. The `std::wstring` constructor that takes a plain `const wchar_t*` stops at the first zero. So `files` holds only the Chinese path, and `files.size()` is just that path's length. The size passed to `GlobalAlloc` follows from it, so the buffer probably receives only the first name. `GHND` zero-fills the block, which is likely why the single name still reads as a terminated list. The test never offers a second file, so it does not check what its name claims.

I can see a few fixes. One is the `s` literal suffix, which keeps embedded zeros. Another is the pointer-and-length constructor, but that needs a count of characters that is easy to get wrong. I prefer joining the pieces with explicit `L'\0'` characters, plus a short comment saying that each name ends with a zero and the list with another. That way the layout is visible to the reader. The allocation size and the copy into the `DROPFILES` block probably work from `files.size()` and need no change, though the copy still needs a look.

With the fix, the test covers a list of two names with a double terminator. The handler should then get exactly one path, the first, with its non-ASCII characters intact.